The plug-in's option lines are described in several places that have to agree by hand. The reader and the offline check tool each keep their own copy of which options take lengths, which unit words exist, how the calibration option is spelled, and where a unit word may sit. Each caller also passes in its own unit position and refusal reason. One edit can quietly make the check tool disagree with the plug-in. Each option should be described once, with everything read from that one description. Every report should keep its current wording, for example "C3DBird: Too many args found for Reset at line 12."

Today `OptionReports::report` builds a message as reason, then label, then the line number, then ".". Because nothing in between supplies " at line ", the labels probably carry that text themselves. `OptionLine` holds only a label. `unitScale` takes the unit word's index and a refusal reason from each caller. `readUnitWord` has a private table: feet, inches, meters, m and cm. The check tool keeps its own copies of the same facts. It lists the four length option names, accepts either the invalid-string or the invalid-unit reason as a unit refusal, hardcodes the note "feet, inches, meters or m, cm", and matches "calibration" or "calib" by name.

I give each option one row, holding its spellings, label, topic, least and most argument counts, unit words and unit refusal reason, and let `OptionLine` keep a reference to that row instead of a bare label. `report` then adds " at line " itself, so a label is just the option's name. The two output paths, collected and logged, must still produce exactly the same text as before. `unitScale` loses its index and reason parameters: the unit word is the row's last argument, at `spec.mostArgs`, and a refusal uses `spec.unitReason`. This holds only if every option that takes units has its unit word last, so each such row needs checking. `readUnitWord` moves next to the rows and takes their unit list. The check tool and the warnings then look up the row by name. The unit note is built from the row's own words, and calibration is found by topic, so both spellings still match.

Tests should pin down that messages are unchanged, including " at line ". They should check that "cm" and "inches" still scale, that an unknown unit is refused with the row's reason and the note lists that row's words, and that "calib" still counts as the calibration line.